Loading settings currently reports anything worth telling by throwing. That happens when the settings file held nothing readable and was kept aside, or when a list was cut for its size. The settings object is already fully usable at that point, but every caller has to wrap the load in a try/catch as if it had failed, and an ordinary exception handler can easily swallow the report. Loading should return normally in these cases. What there is to tell should stay on the settings object for the caller to read, and it should be empty after a clean load.

Right now `LoadSettings` ends in one of two ways when it has news. If the file without settings is kept aside, it saves the defaults and throws `SettingsLoadNotice(SettingsFileName, kept, {})`. If any lists were cut, it throws the notice with the cuts at the very end. The notice derives from `std::runtime_error`, though C++ can throw a plain struct just as well. The tests catch it to get `KeptAs` and `Cuts`. The main window's `LoadStoredState` catches it inside a try block that also exists for real failures, and the benchmark catches it only to learn whether a cut happened. So normal control flow is being routed through exceptions.

My plan is to make the notice a plain struct held as a `LoadNotice` member. `LoadSettings` resets it at entry, assigns it where it used to throw, and returns after the keep-aside path. I give the struct an `empty()` that is true when `KeptAs` is empty and there are no cuts, so callers can ask "anything to say?" in one call. I prefer a member to a return value because `LoadStoredState` already reads things off `ApplicationSettings`. A member also lets a caller look again later without passing the result around. The reset at entry matters: a later good load must not show the previous notice. Genuine errors are still rethrown, so callers keep their try blocks for those.

In this test file, the keep-aside lambda now calls `LoadSettings` and reads `s.LoadNotice`. It checks that the cuts are empty, that the notice is not empty, and that `SettingsFile` matches, and then returns `KeptAs`. After the file is replaced and saved, a second load must leave the notice empty, which pins down the reset. The long-list test takes its cuts from the member and checks that `KeptAs` is empty. The caller in `LoadStoredState` and the benchmark runner need the same switch from catching to reading the member.